Facts about each page-object kind are spread across hand-written switches: kind names, missing-feature messages, class names for a bare typeCode, the shown-kind check, and the casts that collect fonts. Adding or changing a kind means editing all of them, and they can drift apart. These facts should live in one place.

Today the base object header defines IsShownKind as a range check from kindButton to kindVideo. Separate switches map a typeCode to a kind name, to a missing-feature string, and to a class name for JSON. FacesUsedBy uses dynamic_cast against the label, paragraph and button classes to reach their fonts. Each of these repeats the list of kinds, so I'll put one table of kinds in a separate header with a lookup by code, and remove IsShownKind from this header. Callers that include the base header but use the shown check will need the new header, which still needs checking. For fonts, a table can't reach members, so I'm adding a virtual ForEachFont to the base class that does nothing by default. Button, label and paragraph override it, and the face scan no longer has to know concrete classes. This needs a forward declaration of CKXFont and the functional header.

A test should walk every table row and check three things. The class it names must be registered. Creating that class must give the row's typeCode. The row must be shown exactly when it has no missing-feature text. A code not in the table, such as 41, must return nothing.